Failures from ZIP extraction and testing are reported by index, such as "#1", instead of by the entry's name. Users cannot tell which file failed. Reading a damaged entry by name also wrongly says "Entry not found" instead of giving the real damage. Failures should carry the entry's name and its actual error. The index should be used only when the entry has no name.

Today ZipFormat::extract pushes each failure other than a refusal as "#" plus its index. ZipFormat::test uses the name only when local_header_found is true and falls back to "#j" otherwise. So an entry whose local header is damaged, or whose record offset points into another entry's data, shows up as "#1" even though the central directory gives its name. The name comes from the central record and is still valid, so I would name failures by e.name and keep "#i" only when the name is empty. One small helper can serve both test and extract. While here, extract should check the selection first, so unselected entries are never opened and their damage, password or method cannot fail this run. The unsafe_name refusal should also come before opening.

The tests have to follow. The keep-going failure for the deflated entry becomes "deflated-1000.txt". The lying-offset case now expects "b.txt" with the no-header message. Reading b.txt directly now expects the no-header error rather than "Entry not found". That probably depends on a lookup change elsewhere that still needs checking. The other suites that expect "#0" or "#1" need the same update.